The C++ sources in the app no longer share one layout. Some functions open their brace on the signature line, others on the next. Short bodies are squeezed onto one line in some places and not in others. Include lists mix the style, shell, sheets and sidebar headers in no clear order. Every edit turns into a fight over whitespace, and reviews get noisy. I want the sidebar code, and its neighbours, formatted the same predictable way throughout, with sorted includes, and with no change in behaviour.

Today the sidebar implementation puts function opening braces at the end of the signature. That applies to free functions like filteredHosts and makeList, to the SessionRowModel members, to the Sidebar constructor after its initialiser list, and to the RowDelegate overrides. Several accessors are written entirely on one line, including isListableAlias, Sidebar::removeSheet and Sidebar::section. The include block lists BrandMark, LocalShell, LucideIcon and Metro ahead of RemoveHostSheet, so style and shell headers are interleaved instead of grouped. None of this is wrong for the compiler. It is just inconsistent with itself and with the nearby shell and style files.

What I want is a mechanical pass with a single rule set, so that nobody formats by hand. Every function and constructor definition, whether a free function, an out-of-line member or a method defined inside a class body like RowDelegate::paint, gets its opening brace on its own line. Class and struct heads keep their brace on the same line, and so do control statements and lambdas. The any_of lambda in hasRunningSession stays inline. Short functions at namespace scope are expanded into a normal three-line body rather than left as one-liners. That way a later one-statement edit does not reshape the function. Includes are sorted plainly within each block. Sidebar.h stays first as the file's own header, the quillmar headers follow in path order (sheets, shell, sidebar, style), and the ravelgrid header and the Qt angle-bracket block stay where they are.

I prefer this to touching only the lines that bother me. A partial cleanup leaves the file half in each style, and the next editor reintroduces the mix. Running one formatter over the sibling files in the same pass matters just as much. TabStrip, the icon code and the tabs tests need the same treatment, or the inconsistency just moves between files. Those files will pick up the same brace placement and include sorting. TabStrip's chips_ initialiser gets rewrapped, and a misaligned continuation string in a tooltip gets re-indented. The sort order is ASCII, so a header like Version.h sorts ahead of the lower-case shell directory. That looks odd at first, but it is what a mechanical sort produces, and it is stable.

There are things to watch. Reordering includes can expose a header that only compiled because something earlier happened to include a dependency first. If any file breaks, the fix is to make that header self-sufficient, not to pin the order by hand. Inline one-line members inside a class body may legitimately stay short, such as a trivial destructor. I should not force those open if the rules allow inline class members. Comments, string contents and blank-line structure must come through unchanged. The only exception is a stray doubled blank line that the formatter collapses.

Nothing beyond whitespace and ordering should change. The constants rowHeight and maxKeyRows, the idleDot alpha, the selection syncing through syncingSelection_, the one-sheet-at-a-time guard in requestRemoval, and the key filtering in eventFilter all keep their logic. I have to read the result carefully for that, rather than trust it blindly.

For checking, the existing sidebar and tabs tests should build and pass as they are, since behaviour is untouched. The real guard is idempotence: a second formatter run over these files should produce no further edits. I would like that check to run routinely, so the style holds from now on instead of drifting back.